The gallery makes every thumbnail from scratch each time it opens, even though the desktop already keeps a shared thumbnail cache. Files that cannot be thumbnailed get three attempts, with a pause after each one, on every open. The gallery should read valid entries from the shared cache, give up at once on files the cache records as failed, and record what it makes or fails to make. Test engines should keep their current behaviour unless they opt in. The tile view also has no way to learn which tiles ended without an image.

Today get_thumbnail_with_retry calls engine.thumbnail up to THUMBNAIL_ATTEMPTS times at the requested size. It pauses after every attempt that produces nothing and returns the first non-null image. Nothing survives between runs, so reopening a folder repeats all the work. A file that never yields a thumbnail costs three attempts and three pauses every time. In State::run a null image simply returns, so the caller can't tell a miss apart from a job still pending.

I want the shared cache to sit in front of the attempts, and I want it opt-in through a flag on GalleryEngine. gallery_engine() turns the flag on only for its default engine, the one built on get_universal_thumbnail. Tests that install their own thumbnail function keep the old behaviour unless they ask for the cache. That keeps the retry and pause tests independent of whatever the cache folder holds. I'll wrap the cache access in an optional SharedThumbnailEntry built from the path and size. If it isn't usable, or it throws, I reset it and fall back to the plain path. Promising "never throws" means every cache call needs its own catch, including store_failure after the loop. I'm less sure store itself needs one: an exception there lands in the attempt's catch, which counts it as a failed attempt and causes a retry. I still need to decide whether that is acceptable.

The cache folder works at its own box size, not the gallery's. So with an entry, the attempts ask for making_box(), the result is stored as made, and then it is fitted into the requested size with fit_image_into_box using Lanczos. A cached image returned from look_up comes back as it is. I'm assuming look_up already yields something sized for the caller; that needs a check in the cache code. Before fitting, I convert anything that isn't RGB888 or RGBA8888, choosing by alpha, since the resampler probably expects one of those formats. Without an entry the image goes straight back as before. A failure record ends the job with no attempts and no pauses. When every attempt fails, a failure record is written so the next open skips the file.

For misses, I add an optional GalleryMissSink that start() takes as a defaulted trailing parameter, so existing callers still compile. run calls it on a null image, guarded against exceptions the same way the sink is. The tile view can then mark those tiles as missing instead of waiting on them.

Tests should pin several things. A test engine without the flag never touches the cache. With the flag, a cached entry returns without calling the engine. A recorded failure returns null without attempts or pauses. A fresh success is stored and comes back fitted within the requested size. Exhausted attempts leave a failure record. The miss sink fires once per imageless job and never for jobs that produced an image.